Closing a library writes the whole _info file from this process's image in memory. Several tools often work on one library at the same time. When two processes close it one after the other, the second write silently discards whatever the first one added, deleted or changed, because it never looks at what is on disk. Writers also do not coordinate with each other. Closes should take turns. Each close should take in what other processes wrote since it read the library, and no one's unit changes should be lost. Open handles must stay usable. A writer stuck behind another must give up cleanly after a bounded wait, with a distinct status and without changing the file.

Today kov_LibCloseLibrary ends in WriteLibraryInfo. That function writes the tree to "_info.tmp", flushes and syncs it, copies the old file's mode, and replaces _info in one step. Readers therefore never see a torn file, but nothing stops two writers from running at once. Neither writer ever re-reads the file before overwriting it, so the last close wins wholesale. The cause is a missing lock plus the missing merge, not the write path itself.

I want to keep the atomic rename and add an exclusive advisory lock on a separate "_info.lck" in the library directory. Locking _info itself would not work, because the rename swaps the inode and the lock would follow the old file. An advisory lock is released by the system when the process dies, however it dies, so a crashed writer cannot wedge everyone else. The wait is bounded by KOV_LOCK_TIMEOUT, in seconds with fractions allowed and 60 when unset or not a number. On timeout the close returns a new status 3 and names the lock file in a message.

Under the lock, if the file changed since this process last read or wrote it, I re-read it and merge. The units this process created, deleted or changed since then win unit by unit. Everything else, including the library settings, comes from disk. To avoid rebuilding handles, I split out the text generation: the tree-to-text part becomes WriteInfoText with an InfoSink. Then I add helpers to swap unit content (SwapUnitContent) and library settings (SwapLibrarySettings), clear the unit index, and detach units. A unit that another process deleted, and that this process did not touch, becomes an orphan. Its handle stays usable until the next read, but the unit is not found, listed or written. DeleteDesignUnit on a detached primary must now also orphan any secondaries it has gained, and FreeLibraryInfo must free orphans' lower lists. A unit-name walk standing on a detached unit continues with the next surviving unit. The header comment has to spell all of this out, including that after status 2 or 3 the changes stay in memory for a later close.

Tests should cover these cases. Two handles in one process, or a child process, each add a different unit, and both units survive. Concurrent changes to the same unit resolve to the later close. A unit deleted elsewhere and untouched here ends up detached but its handle still works. A held lock with a short timeout gives 3 and leaves _info unchanged. Killing a lock holder lets the next writer proceed.